The magnifier's coordinate readout and the "Площадь, листов" result label on the main window are fixed-width, right-aligned labels. Large values, such as sheet counts or lupa coordinates for a huge page at high resolution, get clipped. Characters then silently disappear. These labels should always show their whole text. They should keep their right edge and grow leftward up to the neighbouring control. When even that is too narrow, the text should be drawn narrower rather than cut.

Today LLupaXY and LRes are plain QLabels made by MakeLabel with a fixed geometry and right alignment. Both are filled with setText: in LupaUpdate and ILupaMouseMove for the lupa coordinates, and in RecalcSheets for the result. Whatever exceeds the 60 or 119 pixel box is clipped. The fix is a small label class whose own SetText measures the text, widens the label to the left up to its left neighbour plus a gap, and condenses the font by stretch steps if the text still doesn't fit. The alternative is to enlarge the fixed widths. That only moves the limit and could overlap Label1 or CBProp.

In this file the change is only that both coordinate updates go through SetText instead of setText. Calling the inherited setText directly would bypass the fitting. Elsewhere, the members become the new type, the neighbour widgets are sized to their real hints so the room is measured correctly, and LRes sets its bold font before its first text so that font counts as natural. A test should confirm that with extreme values every drawn text lies whole within its clip.